The hall-of-fame file can only be moved out of the courses directory if its new path ends in the same file name the game uses. With any other file name, the game silently reads and writes it beside the hole files. It should go wherever it is placed.

Today Console keeps a single score_board_ path. PathOf redirects a name only when it equals that path's filename(). So the name the game opens and the file name on disk are tied together. If the chosen location ends in a different name, such as a lowercase one or another name entirely, the match fails. The file then falls through to directory_ / name, which is the courses directory. I want the console told both things outright: the name the game uses, and the path where that file is kept. PathOf then compares against the stored name and returns the stored path, whatever that path's file name is. The program can pass kScoreBoardName rather than relying on a coincidence of names.

An empty name still means nothing is placed. Every caller of SetScoreBoardPath has to move over: main, the RoundKeys helper, the RoundKeys round test and the console tests. Tests should pin two things. A saved board lands at the placed path, with its directory made on first write. Generating a round script leaves no FAMEBRD.DAT in the courses directory.